The batch-reading fault test names its per-run number "seed", so it reads as if that number only feeds the random generator. In fact each combination of chunk pattern, error position and stickiness gets its own numbered run of the same script, which sets buffer sizes and RowFetchEx calls. The test should say that plainly, without changing what it exercises.

Right now read_through_in_batches takes an unsigned seed and seeds a std::mt19937 with it. That generator picks a random buffer size for each call and, when mixed, makes about one call in four a RowFetchEx. BatchesUnderShortReadsAndErrors starts a counter at 1 and passes ++seed for each combination. So the number really picks which scripted sequence of calls a run replays. I am renaming both the parameter and the local counter to script. I prefer that to leaving the name and adding a comment: the helper's comment already talks about "a numbered reader of the same script", and the name should match it. Nothing else in the helper changes. The values stay 2, 3 and so on, and the generator is seeded the same way, so each run replays exactly the calls it did before.

This goes with a change in take_rows. There, a row whose bytes go past the room left no longer ends the batch as full just because no line feed was found in the window. Only the kept bytes up to lf are checked against b.room(). The chunk patterns here, such as 16383, 16384 and mixed small reads, probably put rows across window edges. The test should keep pinning that the rows returned by the batches, joined one after another, match the plain read-through. It should also stop at the first failure under each scoped trace.